The address chooser and its loading placeholder each build the province, district and ward/commune layout by hand. The labels, spacing and pairing can drift apart. I want both to share one definition so the loading state always matches the real chooser.

Today EKycChooseAddressLoading's constructor and EKycChooseLevels::layOut each lay out the same sequence on their own. That sequence is a "Tỉnh/ Thành phố" EKycMediumText, 18 points of spacing, the province box, 16 points, and then a pair of columns built by EKycChooseColumn::make for "Quận huyện" and the leaf. The differences are small. The loading version hardcodes "Phường xã" and passes false for the error line. The levels version uses options_.leafLabel and passes true. Any tweak to spacing or labels has to be made twice, which invites a visible jump when the loading look is replaced.

I'll add a static helper on EKycChooseColumn that appends all of this to a given QVBoxLayout. The helper takes the province, district and leaf boxes, the leaf label, and withErrorLine. I'm putting it there rather than making the loading widget reuse EKycChooseLevels, because the loading widget only has bare boxes and no options or loading logic.

The header needs a QVBoxLayout forward declaration. EKycChooseLevels can drop its medium-text include, though the loading file probably still needs it for "Địa chỉ chi tiết". The spacing that follows in the loading layout stays with the caller.

A test should check that both widgets produce the same label texts and spacings. It should also check that the error-line flag is passed through to make.